The home-controls test file defines its own private log-capturing sink, `LogLines`, which records every log record under a mutex. Other live tests need the same capture, and copying it into each file invites drift. Every live test should use one shared definition.

Right now the home-controls test declares `LogLines` in its anonymous namespace. It is a `base::LogSink` whose `Write` appends each `base::LogRecord` under a mutex, and whose `records()` returns a locked copy. The live test-support header, which already holds helpers like `Output` in `tarvel::live::testing`, is the obvious home for it. I'll move the class there unchanged. The header then needs `<mutex>`, `<vector>` and `base/log.h`. The test file includes `live/test_support.h` and pulls the name in with `using testing::LogLines`, so the fixture code keeps using the bare name.

I'm moving the class rather than rewriting it because its behaviour, copying records under the lock, is what existing assertions rely on. Because the class is defined inline in a header, every file that includes the header gets the same definition, with no ODR trouble. The test file probably still uses `std::mutex` or `std::vector` elsewhere, so I leave its own includes alone. The existing home-controls tests, run after the move, are the check that nothing changed.